Student and teacher name lists written on Windows in the legacy 8-bit encoding show accented names garbled in the setup window's student list. A name such as "Müller, Zoë" should appear exactly as written, alongside plain ASCII names, so that teachers can find and pick their students. This matters for classes with non-English names.

The setup window already finds the fixed resource files whatever their case, for example Teachers.TXT and STUDENTS.txt, and CRLF line endings are handled. The existing test only uses ASCII names, though. Byte \xfc and byte \xeb are not valid UTF-8, so the name loader probably decodes them as UTF-8 and turns them into replacement characters. The fix is to decode these lists the way Windows wrote them, as Latin-1 or Windows-1252, instead of assuming UTF-8. I still need to look at the loader to see how it decodes now and whether the teacher list shares that path. If it does, both lists get fixed together.

In the test, I add a second student line with those bytes to the existing case-insensitivity test. The test then checks that studentBox item 1 equals "Müller, Zoë". The first entry, "Ortiz, Ana", must still load so its stored score of 64 keeps matching. That shows ASCII names and score lookup are unaffected. One choice needs care: files that really are UTF-8 would decode differently under a Windows codec. So it is worth checking whether any such files exist before I hard-code the codec.